When the stored minutes of a point are restored, the reader has to recognise two things that today exist only as literals inside the writer: the heading text that names the building the minutes were filtered for, and the "Nessun Voto" line that fills an empty vote list. Because only the writer knows them, the restore cannot tell which building the minutes belong to. It also cannot tell an empty list apart from a line someone edited by hand. The writer should expose both texts so that the restore uses exactly what was written.

Right now intestazioneETotali builds the building filter inline as " Palazzina " followed by inRiga of the building. verbaleSiNo also builds the no-vote line inline, as the margin plus a fixed string of asterisks, equals signs and the words "Nessun Voto". The restore side is getting stricter. It will reject any line between list markers that is not empty, not an owner line and not the no-vote line. It will also recover the building from the end of the heading line. Both checks depend on the exact text the writer produces. If the reader kept its own copy of either string, one later edit to the writer would make the reader refuse every stored set of minutes with an empty vote list, or fail to find the building.

So I am moving the two texts into small public functions in this namespace, palazzinaInIntestazione and rigaNessunVoto, and having the writer call them. rigaNessunVoto leaves out the margin. The reader trims each line before comparing, so the margin has to stay the caller's job, and verbaleSiNo still puts m in front of it. The building text keeps inRiga inside it, so whatever inRiga does to a building name is also what the reader matches against. The header declares both, with a comment on palazzinaInIntestazione saying the restore reads the building back from it.

Tests should check that minutes written with a building filter give that building back. When one building's name is contained in another's, the longest match should win. Minutes with an empty vote list should still be read. An edited or foreign line inside a list should cause the whole read to be refused.